The test host can make resolving a function by name fail, but it has no way to make calls through an already-resolved entry fail. Plug-in tests therefore cannot check how a plug-in copes when a game call throws partway through. The host should be able to make every call of one named function, made through its resolved entry, throw as a failing game call would. The game's own calls must not be affected, and clearing faults must restore normal behaviour.

Today each registry `Entry` holds one `function` pointer and a `failing` flag. `FunctionEntry` throws when resolution itself is marked failing, and fails loudly when the name is not a function; otherwise it returns `function`, and nothing can make the call afterwards fail. I want to avoid putting a flag check inside the game function's `Call`, because that would cost a registry look-up on every call. Instead, each function gets a companion entry of the same type that throws, and the registry stores it as `failingFunction`. While `callsFail` is set, `FunctionEntry` hands out that companion, and the game's own path stays untouched. The catch is that a plug-in which resolved the function before the fault was set keeps the real entry, so tests have to set the fault before resolving.

Whenever `RegisterFunction` receives a failing entry, it records it. A null one keeps what was published before. Failing to find the name's entry, or finding no failing entry for it, is misuse and should abort rather than be ignored silently. `RegisterHookable` takes a failing entry as a required argument, so its callers probably need updating. `ClearFaults` must reset `callsFail` too. `ThrowFailedCall` finds the function's name by matching the failing pointer, logs the message, and throws. Tests should pin down four things: the resolved entry throws with the function's name in the message, the game's own call is unaffected, `ClearFaults` restores the real entry, and asking to fail a name that has no failing entry aborts.